The wave player gives no notice when a sound ends. Anything that must wait for a word to finish, such as the rhyme exercise's Hear, which says each choice in turn, has to spin a nested wait and poll whether the player is still playing. That is fragile, and it blocks the code around it. The player should announce, exactly once per Play, when the sound it started no longer plays: on a normal end, on a stop, on a failed output, or when a stalled server runs past the slack. It should also be testable without real audio hardware.

Today play() asks QMediaDevices for the default audio output and gives up if the device is null or cannot take m_format. It keeps one QAudioSink and replaces it when the device changed, the sink's format differs, or the sink reports an error. After a successful start, m_endGuard fires at the sound's length plus kEndSlackMs and stops a sink that is still active. That covers a stalled server, but nothing tells anyone the sound is over. Callers only have isPlaying() to poll. Because the QAudioSink is built right there, no test can drive the player through a failure or an idle without a sound server.

I will put the output behind a small interface. It offers start, stop, state, error and a stateChanged signal, plus a factory that names a device for a format and opens an output on it. The Qt version keeps the QAudioDevice that deviceFor found last and returns its id as a QByteArray, so the player compares ids, and an empty id means there is no output. The interface has no format(), so the player remembers the format it opened with in m_outputFormat. The constructor takes an optional factory and falls back to the system one. open may hand back nothing, so startOutput now returns false when there is no output.

For the end notice I considered emitting from m_endGuard alone. That would report every sound late, by up to the whole slack. Instead a watchEnd() step runs whenever the end may have come: when the output's state changes, at play, after stopOutput, after the guard fires, and from its own timer. If playingNow() is false, it stops the watch timer, clears m_sounding and emits finished. Otherwise it re-arms at the sound's length, or at length plus slack once the length has passed, plus one millisecond. That timer is precise, because a coarse timer may fire early. An early wake is harmless anyway, since the check just runs again and re-arms.

The edge cases are about emitting once and only for the right output. m_sounding is set at play and cleared on emit, so repeated state changes and stops do nothing more. When an output is replaced, I disconnect the old one from the player before handing it to deleteLater, so its dying state changes cannot end the new sound. finished can be emitted from inside play() or stopOutput(), so the exercise will connect with a queued connection. The end guard's connection now uses the player as its context rather than the timer.

Other code has to follow. The header drops QAudioDevice and the QAudioSink forward declaration, and gains the new members and the explicit constructor. The rhyme exercise stops using EventWait and walks the choices with a pause timer and the finished signal. Each step rereads the page's question, since the page may change between words.

Tests should use fake outputs that record where in the sound each start began, and can refuse to start, fail with an error, or go idle at once. They should pin down that every start begins at position zero. finished should fire exactly once for an idle, a stop, a failure and an expired slack, and never for a replaced output. A failed output should be replaced on the next play. The lazy player test should also spy on finished.